The conversion tests cannot yet check three things users depend on. When a source has several audio streams, nothing proves that the stream the window shows is the one ffmpeg actually encodes. Nothing proves that quitting mid-job exits promptly and leaves no ffmpeg behind, because every real job finishes almost at once. Nothing proves how a job behaves when the system refuses to start new threads. The shared test helpers should let tests build a two-stream source, keep a real ffmpeg job running until stopped, and make thread creation fail on demand.

The fixtures header already gives the tests ways to run ffmpeg, make sine and video sources, find a running process by a marker in its command line, and read one probe value. Each of those produces a short file that encodes in well under a second. That is not enough for the tests I am about to write: a stream-selection test in the job and conversion suites, a quit-at-any-moment test with a running phase, and a refused-thread test.

For stream selection I need a source whose two audio streams are unmistakably different. I also need a check on the output that survives the encode. The jobs use 48000 Hz and 2 channels, so sample rate and channel layout are flattened in the output. Frequency survives. So the source pairs 4 s of 440 Hz stereo at 44100 Hz with 6 s of 1000 Hz 5.1 at 48000 Hz, mapped in that order. Extra arguments such as codecs and flags go before the output.

To read the frequency back I decode the first audio stream to mono signed 16-bit PCM at 48000 Hz. I count sign changes and divide by two and by the duration. This is crude, but 440 and 1000 are far apart, and it needs no probing library. If ffmpeg produces nothing, the count is zero and I return 0 rather than dividing by zero.

For a job that runs until stopped, a long file will not do, because ffmpeg reads it at hundreds of times real time. A FIFO fed by a second ffmpeg with -readrate 20 from a 600-second sine gives a real source that trickles in. The job stays busy for a long while until someone ends it. I remove any stale FIFO before mkfifo and stop hard if it cannot be made. The feeder runs through sh with exec, so the process I kill in the destructor is ffmpeg itself and not a shell that outlives it. The shell's open of the FIFO blocks until the job opens it for reading. That is harmless because QProcess starts it without waiting. The quit test can then use processWith to confirm no ffmpeg is left.

Mocking thread creation would not exercise the real failure path, so I make the system refuse. I raise the default pthread stack size to 256 MB. I then cap RLIMIT_AS at the current VmSize from /proc/self/status plus 64 MB. Ordinary allocations still fit, but a new thread's stack cannot be mapped. The destructor restores both the limit and the saved default attributes, so later tests are unaffected. This relies on glibc's default-attribute calls, which need pthread.h. The limits and mkfifo need sys/resource.h and sys/stat.h. If /proc cannot be read, the size falls back to RLIM_INFINITY, and that path probably needs a look before relying on it. Both classes sit outside the fixtures namespace and forbid copying, since each owns a process or process-wide state.

The tests should pin down several outcomes. The output frequency is near 440 or 1000 according to the stream chosen. Quitting while starting, running, filling the log or showing a notice ends quickly with no ffmpeg left. A refused thread produces a reported failure instead of a hang or crash.